A run over an album folder always rewrites the album index, even when the index it reads already holds everything the run records. A run that finds every file present should cost no index write or flush. The index should be written only when its contents actually change.

Today the code reads the folder's index. If the reading is missing or damaged it rebuilds the index from the files, and when damaged it tells the album-folder note. It then applies record_album and add_held_tracks, moves the result into index_ under index_mutex_, and calls write_album_index unconditionally. So a clean run over a complete folder rewrites an identical file. I want to keep a copy of the index only when the reading state is kRead, take it before the record and held-track updates mutate it, and after the move compare index_ with that copy. I write only when they differ. A rebuilt or missing index has no copy, so it is still written, and that is right. This needs AlbumIndex to support equality, which I should check.

In the test, rewriting produces a new inode (temp name plus rename), so I compare inodes before and after. The file should stay the same only when an index was kept and already said it all, or in a dry run.